The list command's JSON emitters for volumes, devices and adapters are named "Write…", while everything else in the output path is "Print…". The naming should be consistent across these files so readers can tell which routine belongs to which output mode. The output itself must not change.

Today PrintVolumeInfo walks the volumes and, per entry, calls either PrintVolumeText or WriteVolumeJson, which takes a const VolumeSummary&. It builds the status field from an optional "Inactive," prefix plus s.state, then opens the "volume" object. The device and adapter files follow the same Print/Write split. I'm settling on the Print prefix because the entry points (PrintVolumeInfo, PrintAdapterInfo, PrintPhysicalDevices) and the text routines already use it. Renaming those to Write would touch far more code. I'm also switching the summary to pass by value, matching the device and adapter signatures. The function only reads its argument, so behaviour is unchanged. The copy is probably cheap, but the size of VolumeSummary still needs a look.

All three files have to change together, along with any declarations in headers, which probably exist. The same effort in the list entry routes the document header through a small pair-printing helper. A test should check that the JSON output is byte-identical before and after, including the inactive-volume status string and the header keys.